When a command needs the user to be logged in, the account it gets back carries only the token. Each command then has to work out for itself which API address to call and which HTTP client to use. Settings that set `api_url` can easily be ignored this way. The logged-in account should instead come ready to talk to the platform as that user. It should hold the context's client, the configured `api_url` or else the default, and the settled token.

Today `Account` holds a bare `std::string token`. That token is the context's environment token when it is non-empty, otherwise the file's api_token. The settings record and the `settings_loaded` flag sit alongside it. Any caller that wants to make requests has to rebuild the base URL from `settings` and pick a client from the context on its own. I'd rather the login step hand over a `platform::Api` built in one place. So I'm replacing `token` with `api` and adding a helper that builds it from the context, the settings and the chosen token. Only adding a base-URL field next to the token would leave the client choice scattered. The header now needs `platform/requests.h`, and every user of `account->token` probably has to move to `account->api.token`. I still need to check them all.

The existing table test should keep its token cases and also check `api.base` and `api.client`. Most rows expect `config::kDefaultAPIURL`. I'm adding one row where the file sets both an api_token and an `api_url` while the environment token is also present. That row pins two things: the environment still wins the token, and the file's URL is used as the base. The client check compares addresses with the fixture's `client_`, so it proves the account uses the context's client and not a copy or a fresh one.